Several test files and one effect-parameter header are not laid out the way the project's formatter would lay them out. One example is the long-label contact sheet test. Some lines run past the column limit, and some initializer lists are aligned by hand. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the formatter leaves these files unchanged. Test behaviour must not change.

In the contact sheet test LongLabelsStayInsideTheirCells, the labels vector is packed as a bin-packed brace list that continues after the opening brace. The inner loop of the inked lambda also puts its count update on the same line as the for header, which probably runs past the column limit. Other test files have the same problem: long calls such as SetCpuLevelForTesting and RunOwnEffectOnBuffers, and lists of effect names in range-for loops. The parameter tables in the header use hand-padded spacing. The formatter rewrites all of these, so the cause is layout drift, not logic.

I will apply the formatter's own output rather than hand-tuning, so the result stays stable on the next run. For the labels vector, that means breaking after the brace and packing the five strings on continuation lines. The count update moves onto its own line under the inner for. No token changes, only whitespace and line breaks. That means the five labels, the threshold of 160 and the index arithmetic stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and a second formatter pass should produce no edits.